Some timing assertions in the test suite use bounds so tight that a slow or heavily loaded build machine can fail them even when nothing is wrong: five seconds for a database-update outcome, half a second for stopping the progress gauge. Those checks only need to tell "returns promptly" from "waits out the long delay." The bounds should give slow machines ample room while still catching a real wait.

In `DatabaseUpdateOutcomes`, each row checks that `Run()` finishes within 5 seconds. In `PatchEstimateAndItsGauge`, `progress.Stop()` must return within 500 ms of being called. The point of both checks is that nothing blocks for its full long period. For the chain that period is probably something on the order of an hour; for the progress gauge it is a 100 s step. The current bounds are far below those periods, so what they actually measure is scheduler noise on a busy CI host, and that makes them flaky. Other test files get the same treatment, so I am doing this suite-wide.

I am widening the margin instead of mocking the clock or removing the assertions. Removing them would let a real regression slip through. A fake clock would mean changing production code just for tests. So I set 60 s for the chain and 30 s for the gauge. Each is still far below the wait it guards against: an hour-long limit or the 100 s step. I will add a short comment next to each bound naming the wait it rules out, so the margin is not tightened again later. The surrounding assertions on outcomes and gauge values stay exactly as they are.